The file list built from a folder and a pattern (FillFileList) comes back in an order that depends on letter case. With names like "A.PNG", "b.png" and "C.png", an uppercase "C" can land before lowercase "b". The list should be sorted alphabetically without regard to case, so users can find files where they expect them.

FillFileList takes a folder string, which may carry surrounding whitespace or a trailing separator, and a pattern such as "*.png". It collects matching regular files, matching the extension without regard to case and skipping a directory named like a match. The existing test only expects "A.PNG" and "b.png", and those sort the same way whether or not case counts. So it cannot tell a plain byte-order sort from a case-blind one. In byte order "C.png" would come before "b.png", which is probably what happens today and why the listing looks wrong.

I'll make the sort compare names case-insensitively, so the result is "A.PNG", "b.png", "C.png". The test adds "C.png" to pin this down for all three spellings of the folder path, and its comment now states the case-blind order. The scripts dialog list has the same expectation, so its sorting is worth a look too. The rest stays as it is: the missing-folder case returns false with an empty list, and non-matching files and directories are left out.